The physical limits on entered values have no upper side for temperature, absolute pressure, density or viscosity. A file or a typed value can carry 1e308 K or an absurd density and still be accepted and solved. Gas pressure has no ceiling at all, although the gas equations give meaningless states far above real pipe work. A denormal such as 5e-324, which displays as 0, also passes for density and efficiency. Each of these quantities needs a realistic ceiling, with the reason recorded beside it. Values that are effectively zero should be refused wherever zero is excluded. The messages should state both bounds, in the user's unit where that can be done.

Today the limits live in a private `RangeOf` switch in this file, next to a local `TPhysicalRange`. Temperature and absolute pressure get a low of `AbsoluteZeroTolerance` (1e-9), which is excluded. Density and viscosity get 0, excluded, and `NoBound` above. Only efficiency (1.0), Z (1.9) and atmospheric pressure (0.3 to 1.2, inclusive within `RangeTolerance`) have a real ceiling. So `IsWithinPhysicalLimit` accepts 1e308 K or any positive finite density. Density's low of 0 also lets 5e-324 through, although it displays as 0. Gas gauge pressure has no limit of any kind.

I want one table that both the entry windows and the pre-solve check of a calculation read, so the two can never drift apart. That table belongs in the header as a constexpr `PhysicalLimitRange` that returns a `TPhysicalRange` carrying its own `BaseUnit`. The reason for each bound can sit beside it there. Keeping a second private switch here would only invite drift. The local struct, `NoBound` and `RangeOf` go, and this file calls the header's function instead. The ceilings are 10,000 K, 10,000 bar a, 25,000 kg/m³ and 1e7 cP, plus a new gas limit of 1,000 bar g whose low is minus infinity, because the absolute-pressure limit already covers the low side of a gas pressure. The enum's viscosity entry becomes `LimitViscosity_cP` to say its unit. Its callers need a look.

For the low side I generalise the zero tolerance. Any excluded low of exactly 0 is treated as `ZeroTolerance` (1e-9). That refuses absolute zero converted back from another unit (2e-14 K), and it also refuses denormals for density, viscosity, efficiency and Z. The table can then state 0 honestly instead of a magic 1e-9. For the gas limit the low is minus infinity, not 0, so the substitution does not touch it.

`BoundText` has to grow. It assumed the only pressure base was bar a. Now the base can also be bar g, so both take `ConvertPressure` with the atmosphere passed in. A conversion can also fail: a head-of-fluid unit needs a density the limit does not know. I catch exceptions, treat a non-finite result the same way, and fall back to printing the bound in its base unit instead of showing garbage. The sentences now give both bounds. Temperature and absolute pressure share a case, reading "must be above absolute zero (…) and less than or equal to …". Gas pressure states only its ceiling, and density gets a ceiling in the user's density unit. Viscosity's base unit is a placeholder (`unt_m`, since no TUnit names centipoise), so I format its ceiling myself with " cP" and keep it away from `BoundText`. Efficiency and Z keep their one-decimal ceilings.

Outside this file, the calculation check has to list every limited value with its field, unit and the atmosphere its gauge bounds refer to. That includes the gas pressure, and the fluid's state referred to the standard atmosphere. The windows that used `LimitViscosity` need the rename, and gas pressure entry should probably use the new limit.

Tests should pin both edges of each ceiling: exactly 10,000 K accepted, the next double above refused, and likewise for 10,000 bar a, 1,000 bar g, 25,000 kg/m³ and 1e7 cP. They should also cover 5e-324 refused for temperature, density and efficiency, a negative gauge pressure accepted, NaN and minus infinity refused, and a real small viscosity such as hydrogen's accepted. For the sentences, a bound in a head unit should come out in the base unit, not as NaN.